The simulator should refuse a batch the way the server does. When a batch holds a syntax error followed later by an unclosed string literal, the server reports the unclosed quotation mark (105), not the earlier syntax error. Test clients depend on matching error numbers and texts, so the simulator must keep this ordering.

Today the Parser constructor runs Tokenize over the whole text before parsing starts. Any lexer failure, such as an unclosed quote, therefore surfaces before the parser reaches a syntax error, and the server's "read the whole batch first" order comes for free. I am replacing this with a token stream that lexes on demand, because ParseBatch on large load batches, such as 16,000 one-row INSERTs, should not pay for a token vector up front. Lazy lexing would let the error at "= =" fire first and report 102 instead. So when Batch or SingleExpression fail, I lex the rest of the text and rethrow only if the rest is clean.

The RefusalTest table needs a row pinning this: a syntax error followed by SELECT 'offen must give 105 and the unclosed-quotation text. A companion hostile-input test should cover nesting that is too deep, followed by an unclosed bracketed name.